The log store benchmark measures the plain sequential read and read-plus-decode, but it does not measure `logio log dump`. That command prints every record of a log as a JSON line, and it is the path people use to inspect large logs. We want a benchmark that runs the dump over the same generated log and writes the output to /dev/null. It should report records per second the same way the other cases do, so that we can check the target of at least 200,000 records a second and catch regressions.

The benchmark file already builds a shared generated log through `Log()` and has three cases. `PlainRead` reads the file in 1 MiB blocks, and `ReadAndDecode` and `ReadAndDecodeFreshRecords` decode records. Each case times its loop with `steady_clock` and passes the record count and the seconds to `Report`. None of them covers JSON output. The dump is where the time really goes, in formatting each record and writing it, so the fast decode cases say nothing about how it performs.

I'll add a `DumpJsonLines` case that calls `logstore::DumpLogAsJsonLines` from RecordJson.h. It gets default options (all records, all types), a `nullptr` damage callback, and `log.path`, so it measures exactly what the command does. I'll open /dev/null with a static 1 MiB buffer through `setvbuf`. That way the cost of the sink stays small and steady, and the case mostly measures the dump's own cost.

If the call returns false, the case should fail visibly through `SkipWithError` with the error text rather than report a rate. I'll close the file after the loop, then report `log.records` against the seconds of the last iteration, the same pattern the existing cases use. I'll register the case with `Iterations(3)` and millisecond units like the others. I'll also note the target in the header comment.

On the library side, the dump now writes each line with a hand-rolled JSON writer instead of rapidjson's `Writer`. That writer still needs tests: JSON escaping for quotes, backslashes and control characters, comma placement in nested objects and arrays, and output that round-trips through `ParseJsonLine`.